Reading a WebDAV Multi-Status answer today means holding the whole body in memory first, up to the byte limit, before any of it is parsed. A large calendar listing therefore either costs a lot of memory or is refused outright. Discovery also needs properties that the reader never keeps: the display name, the current user's principal, and the calendar home. The answer should be read as it arrives, under the same rules as before. Only what it says should be kept, and a single overlong value should end the reading. The discovery properties should be reported for each response.

Right now readMultiStatus takes a complete QByteArray and walks it with a Reader that checks every token: a DTD or an entity reference is refused, and nesting deeper than maxDepth is refused. The only size bound is maxMultiStatusBytes on the whole body, so a listing has to sit fully in memory before parsing starts. MultiStatusResponse keeps href, status, etag, collection and calendar flags, and sync support. It has no place for displayname, current-user-principal or calendar-home-set, which discovery needs.

I want an incremental parser, MultiStatusParser, that feeds bytes into a QXmlStreamReader as they arrive. It has to keep working across PrematureEndOfDocument, so I track the open elements myself as a stack of Roles instead of using the recursive descent the Reader does. It needs its own state for the current text, the current property, the href, the response being built, and the propstat's props and status, which are merged only when the status is a success. The limit moves from the body to each text value: any href, ETag or calendar data longer than maxTextBytes fails the reading, so memory is bounded by what the answer says rather than how long it is. finish() has to report an answer that ended before its root closed, which is why I keep mRootClosed. The token checks should be pulled out into a shared helper, refusedToken, so the DOM-style Reader used for DAV:error bodies and the streaming parser cannot drift apart. The namespace constants probably move to a shared header.

For edge cases: principal and calendar home are href-holding properties, and their hrefs should be decoded paths. The same-origin rule applies, so a calendar-home-set whose first href points at another server falls through to the next href. A propstat with a 404 status must not set anything. Text inside the displayname has entities like &amp; resolved by the reader, and the surrounding whitespace is trimmed.

Tests should check that the discovery properties are read, that feeding in pieces of any size gives the same result as reading the whole body, and that values over the text limit are refused. On the caller side, the collection code has to decide per request whether to stream a listing or buffer a small answer.